The simulator cannot stand in for the 16 MP Sony camera (product 0x130A). On that board, request 0x0B carries two kinds of write. FPGA register writes are masked like sensor writes. SPI sensor writes are sent as a low-page request followed by a high-page request, masked with the SPI mask. The board also answers an identification read on request 0x0A.

Driver work for this camera needs a simulated board that decodes every write correctly under every random value the self-check can hand out. It must also record the writes in order and answer the identification read only when asked properly.

Today a SonyFx2 board in the simulator treats request 0x0B as a Sony command. It unmasks the request with WireMask of the random value and refuses anything it cannot decode. Request 0x0A is answered only for the Cmos kinds. That is enough for the existing Sony boards. It is not enough for this one, where the same request number carries both FPGA register writes and paged SPI writes, each under its own mask.

The difficulty is that the two masks differ in their top bits. An FPGA register from 0x4000 upward, masked with the FPGA mask and then unmasked with the SPI mask, can therefore land exactly on the SPI low page. A decoder that classifies each request by range alone would misread those FPGA writes as SPI writes for some random values. The request itself cannot settle it, but the pairing can.

So I plan to hold a request that unmasks to the low page. If the next request unmasks to the high page with the same value, the two together form one SPI write, and the register is rebuilt from both pages. Otherwise the held request was an FPGA write, and I decode it with the FPGA mask before handling the new request. If the held request is not a valid FPGA register either, I record a violation.

This needs a slot for the held request, a setSpiFpgaBoard switch that also carries the board ID, and a branch for request 0x0A. That branch answers the ID, high byte first, only after the self-check and only when wValue is the mask and wIndex is its complement.

One edge case is a trailing FPGA write that unmasks as a low page and has nothing after it. It still has to appear in sensorWrites(), so a still-held request has to be resolved when the writes are read back. That path still needs a look.

The test should go after the colliding values directly. It scans all 65536 randoms for those where 0x4000 or 0x5000 would unmask onto the low page, adds a few small ones, and insists on finding more than 100. It then spreads about 400 samples across them.

For each sampled value, it runs the self-check and sends a fixed sequence. The sequence is SPI writes built as 0x1000 and 0x1100 pages, FPGA writes to 0x4000, 0x5000 and the run register 0x0A00, and a final FPGA write to 0x5000. The test requires every request to be acknowledged and sensorWrites() to equal the sequence exactly, final write included. It also requires no violations, an identification read returning 0x4E and 0x0A, and a failure when wIndex is the mask rather than its complement.